When saving a category fails because its folder cannot be written, the two save routines only return false. The user never learns which file failed or why. Each save should report a reason that names the file, so the error shown can say where the problem is.

SauverFormat2 and SauverFormat14 return only a bool. SauverFormat2 writes the working copy through its own QTemporaryFile helper and then commits the zip. SauverFormat14 replaces the category file through AtomicFile::write. None of these steps passes along a cause, so a caller can only say "save failed." I will give both functions an optional QString *error. The format 14 path forwards it to AtomicFile::write. In the format 2 path, the working copy goes through AtomicFile::write with a cache-only durability setting, which replaces the hand-rolled temp-file helper. On a commit failure I take zip.lastError(). ccZip documents that lastError names the file by its bare name. AddFile results 15 or 18 make Commit fail, so I stop the loop there and avoid piling up more failures.

The existing unwritableFolder test runs both saves as an unprivileged user in a read-only folder and expects 0. I will extend the returned bitmask so each save's message must contain "« ro.kvl »". That pins down that the reason names the file, not only that the save failed. Whether every AtomicFile and ccZip failure path fills in that name still needs a check.